The rule for finding an access list's mask, and falling back to full permission when there is none, is written out separately in three places: the owning group's access, a user's access, and a group's access. Nothing is broken today, but the three copies can drift apart. A fix to how the mask is read would then apply to one path and not the others. I want the rule stated once and shared by all three, so they cannot disagree. What each function returns for a well-formed list should not change.

Today owningGroupAccess, accessOf and groupAccessOf each start with a mask of 07 and loop over file.list, setting the mask whenever they meet a kMask entry. owningGroupAccess also picks up the kOwningGroup perm in the same loop and returns owning & mask, with owning starting at 0. The three loops do the same job, and that repetition is the whole problem. I'll move the mask lookup into one small helper next to the Access struct that returns the kMask entry's perm, or 07 when the list has none. The comment on it should say what it means: the most a named user or any group entry can get. I could keep the combined single loop in owningGroupAccess, but then the mask rule would still live in two forms. Calling the helper everywhere is simpler.

There is one difference in edge cases. The old loops keep overwriting, so the last kMask entry, or the last kOwningGroup entry, wins. The new code returns on the first one it finds. A well-formed list has at most one of each, so the result is the same there. I'll note this instead of hiding it. When no kOwningGroup entry exists, the old code gives 0 & mask and the new code returns 0, which is the same. An empty list still uses the mode bits in both owningGroupAccess and groupAccessOf. In groupAccessOf the helper is called directly only after a matching kGroup entry is found, so for a group other than the file's owning group a list with no matching entry never reads the mask.

Tests should pin the results that must not move. A named user and a named group are capped by the mask, and get full perm with no mask. The owning group is capped by the mask. The owning group gets 0 when its entry is missing. An empty list falls back to the mode bits.